Two things go wrong when the same file is open in two zentrabix windows. When one window saves the file unchanged, it rewrites the shared backup with the same bytes the other window last wrote there. On its next save, the other window treats that backup as foreign: it sets it aside under another name or writes its copy somewhere else, leaving stray files for nothing. Separately, the outside-change check looks only at modification times, so it can disagree with the save-time check. Both should judge by what the file really holds.

Today `WriteCopy` compares the stamp of whatever sits at the backup name with `m_backupWritten`, the stamp of the copy this page last wrote. If the stamps differ, it calls `ExamineOldBackup`. If the result is `Differs`, `KeepBackupAside` preserves the file, and when that fails the write goes `Elsewhere`. This is right for a backup some other program wrote. It is wrong when a second zentrabix has the same file open and saves it unchanged. That second instance rewrites the backup with exactly the bytes this page already wrote, so only the stamp is new. The bytes are not, and nothing in them needs keeping. The stamp alone cannot show that, so the page needs to remember the bytes of its last copy as well.

I plan to add an optional string, `m_copyBytes`, next to `m_backupWritten`, and set both through one small helper, `RecordCopy`. The two places that write a copy, the normal write in `WriteCopy` and `WriteCopyElsewhere`, then cannot record one without the other. In `WriteCopy`, a `Differs` result whose `old.bytes` equal `m_copyBytes` counts as this page's own last copy. It skips `KeepBackupAside` and lets the write proceed. The `None` branch, for a regular file that could not be read, stays as it is: unreadable content is still never overwritten. I considered widening the stamp comparison to look at size or time tolerance instead, but only the bytes decide whether anything would be lost.

The remembered bytes must be forgotten wherever the stamp is. `SetFilename` already resets `m_backupWritten` because nothing at the new name was written by this page, so `m_copyBytes` needs the same reset. Otherwise a file at the new name that happened to match an old copy would be overwritten. `RemoveOwnBackup` resets both too. Holding the bytes costs memory the size of one file. It is probably bounded by `zx::kSourceFileLimit`, since `ExamineOldBackup` reads under that limit, but I should check that larger texts cannot reach this path.

The second part is `IsExternallyModified`. It currently checks `filename.FileExists`, then `GetTimes`, and reports a change when `modtime` is invalid or earlier than the file's mtime. That is a separate, time-only notion of outside change. `QuestionBeforeSave` already judges from `m_loadFailed`, `m_diskStamp` and `m_diskBytes`. I want the reload question to rest on the same record, through `zx::AsksToReload` fed with the same triple and `zx::StampFile` of the native path. The method then becomes const, so its header declaration and any overrides need updating. I also need to look at whether `modtime` still has other users, or whether it can go.

For edge cases: a file that vanished should probably still not ask to reload, which the old code handled explicitly. I need to confirm that `AsksToReload` treats a missing stamp the same way. A failed load should not produce a spurious prompt either. A rewrite with identical bytes but a new time will likely no longer count as a change, which is the intent but changes behaviour for callers.

Tests should cover several cases. A page writes a copy, the backup is replaced by a different stamp carrying identical bytes, and the next save overwrites it in place, with no kept-aside file and no `Elsewhere` write. A backup with different bytes is still kept aside. After `SetFilename` or `RemoveOwnBackup`, a matching file is no longer trusted. For the outside-change check: a touched file with unchanged bytes, a file with changed bytes, and a missing file.